The host text layer can only turn a UTF-8 name into the ANSI code page, checking that it converts back unchanged. The core now also needs text in the ANSI page turned into UTF-8, and UTF-8 checked for validity, so the host should offer plain conversion between any two named encodings. It must behave alike on POSIX (iconv) and Windows, and fail on any character the target lacks.

Today this file has a private IconvAll that opens an iconv descriptor, runs a single pass with no transliteration and succeeds only when iconv returns 0 and no input is left. Its one user, HostConvertText, copies the UTF-8 into a UTF8_CONVERT_MAX buffer, converts it to the page, converts it back, compares the two and nul-terminates the result. That only covers the UTF-8 to ANSI direction. The new caller goes the other way: ANSI page to UTF-8, plus a UTF-8 to UTF-16LE pass that only checks validity. Rather than add a second fixed-direction wrapper, I'll make the one-pass routine itself the public seam under the name HostRecode, keeping its arguments (target, source, input, length, output, remaining room). The Windows side gives the same signature over code page names, including "UTF-16LE".

HostRecode does not nul-terminate and reports progress only through *room, so callers have to terminate the output themselves. The caller does not have to give iconv a writable copy of the input, though iconv takes a non-const pointer, since HostRecode casts the const away itself. An encoding name iconv_open rejects just returns false. With HostConvertText gone, the round-trip check for one-way mappings such as U+00A5 to 0x5C in CP932 no longer sits here. Whether the callers still need it still needs a look. The header declaration has to change too. Tests should cover ANSI to UTF-8, rejection of invalid UTF-8, too little room and an unknown encoding name.